The CSV export of a remote trajectory puts the service's ML corrections into one cell. When that cell begins with =, +, - or @, a spreadsheet reads it as a formula and may run it. This also happens when the sign only comes first after control characters are dropped. The cell should always open as plain text, and corrections that merely contain such signs further in should stay unchanged.

Today format_remote_trajectory_csv passes each correction through terminal_safe, joins them with ';' and hands the result to csv_field. csv_field only quotes when there is a comma, quote or line break. A leading '=' or '@' therefore reaches the spreadsheet untouched. The check has to look at the filtered text, not the raw text. A correction like "\x1b-1+1" looks harmless until the escape is stripped, and then it starts with '-'. I'll switch that one call to a field writer meant for service text, csv_service_field. It adds a leading apostrophe when the cell would open with a formula sign and then quotes as before. The same concern exists for the truing confidence cell, so one helper for both makes sense, though I should confirm where it lives.

I'll guard the joined cell rather than each correction. A spreadsheet only cares about how the cell begins, so "drag;=1" stays as it is. The tests should pin down four cases. A quoted formula gets its apostrophe inside the quotes, with doubled inner quotes. The '@' payload keeps its single quotes unquoted. An escape followed by '-' becomes '-1+1. A later '=' is left alone.